Writing the scratch case files for a case with a very long loading uses far more memory than it should. When a loading file holding a long accelerogram is read, the program keeps a second, fully rebuilt copy of every point record beside the points themselves. Then, when the case files are placed, each file's whole text is built in memory before it is written. With large accelerograms or many time points this can double or triple memory use next to the analysis. The written files must stay byte-for-byte as they are today.

Today `read_accelerogram` keeps, for each point, a text copy of the record in a `records` string. Constants that are already valid G14.7 texts are reused, and the rest are made with `g14_7_text`. The record is then joined with `append_accel_point_record` and ended with CR LF. That string goes into the `Accelerogram` as `records_as_read`. On output, `append_accelerogram` copies it with `lines()`, which either appends it whole or splits it at newlines for the loading-file form. The scratch writer builds each file's full content in one `std::string` and then hands it to `replace_file`. So a long accelerogram is held three times: as points, as kept records, and as output text.

The source file's text is already in memory while reading, so I don't need a rebuilt copy of the records. The reader will keep a handle on that file text, plus a start offset for each point and a small bitmask. Bit j says constant j is the file's own G14.7 text. An extra `whole_record` flag says the record is laid out exactly as the case file writes it, so it can be copied verbatim. `is_point_record` decides that flag. The first text must start the record, the texts must be separated by exactly three blanks, the last must end it, and the record must be no longer than `copied_line_length`. The writer then rebuilds each record on demand. With `whole_record` set, `append_loaded_point` copies the slice found by `file_record`, which stops at the newline and drops a trailing CR. Otherwise, if any constant is owned, it calls `split_constants` on the record to get the owned texts by blank separation, fills the other constants with `g14_7_text`, and joins them with `append_accel_point_record`. The output is the same as before, but no record text is stored ahead of time.

For the values themselves I take them from the point, in record order, with `point_values`. A one-direction accelerogram takes the component chosen by `code_number(direction)`, falling back to X when none is chosen. Otherwise it takes `accel_component_count(n_dof)` components. This uses the accelerogram's own `type`, so the `case_type` parameter of `append_loading` is no longer needed and goes away. The caller in the scratch writer and any other callers probably need a look. The not-loaded path also stops building `accel_file_content` as one string and then splitting it. Instead it writes `accel_point_record` per point and ends with `accel_end_record`. That end line must match what the old whole-file content ended with, which I still need to confirm.

The other half is streaming. `append_loading` takes an optional `Drain`. After each time point or accelerogram point, `maybe_drain` hands the buffer over once it holds at least 1 MiB. The scratch writer opens an `AtomicFile` and writes each drained block. It writes the remainder at the end and then finishes, and reports failure the same way as before. Initial conditions and amplitudes stay undrained because they are small. A simpler option would be to just drop `records_as_read` and keep building whole strings, but the output buffer alone is still the size of the file.

There are edge cases to handle. An observed reading keeps no texts, so it should also drop the point tables and keep only their counts. Otherwise the memory win doesn't reach that path. When `own` is zero the stored offset is meaningless, so nothing may read it. `file_record` clamps the start to the file size and handles a last line without a newline. `split_constants` must cope with tabs as blanks.

Tests should check several things. A loaded accelerogram written after this work must match the old output byte for byte, for tidy records (copied whole), for oddly spaced records (owned texts reused), and for records whose constants aren't G14.7 (rebuilt). They should cover one-direction selection, including the X default. Draining must give the same bytes as not draining. An observed reading must keep no points.